Text that merely holds "=" before lowercase hex letters is being taken as Quoted-Printable. An example is Python source like "metaclass=abc.ABCMeta" or a query like "id=cafe". The repair step would then decode it into garbage such as Big5 characters. Such text should be left alone. Real Quoted-Printable should still be recognised.

Today IsQuotedPrintable counts every "=" and calls it proper when the next two bytes pass IsHexDigit, or when it begins a soft line break. IsHexDigit probably accepts lowercase too, because "=ab" in "metaclass=abc.ABCMeta" counts as an escape. That line has a single "=", so every "=" reads as proper and the nine-in-ten threshold is met. The repair then decodes 0xAB, which is 剃 in Big5.

Encoders write escape digits in capitals. So I'll add a small IsEscapeDigit that accepts only 0–9 and A–F, and use it in the escape check. I won't change IsHexDigit itself, since other decoding may rely on it accepting both cases and still needs a look. Soft-break detection stays as it is. Escapes written in lowercase by sloppy encoders will now be rejected, and I accept that. The test should pin the metaclass line yielding nullopt, while the existing "=D6=\r\n=D0" case still decodes.